When the developer tools close, by their key or their × button, typing goes nowhere. The same happens after the menu, the Shield card, a panel or the settings sheet is dismissed with Escape, Done or a click on the page. The keyboard should go back to whichever field had it before: a text field in the page or the address field.

Separately, the link context menu's "Open Link in New Tab" should open a tab in front, in the same window, and not act like its neighbour entry.

Both should be covered by window tests that use the real pointer and keyboard.

Today the window keeps a trail of web views that had the keyboard. When the developer tools view is destroyed while it holds focus, nothing consults that trail. `GtkWebView`'s destructor just removes the view from its host, and GTK picks the next focus itself, typically the chrome page. That page has nowhere to put keys, so typing after closing the pane is lost. The chrome's popovers have the same gap on the page side. When the menu, Shield card, panel or sheet closes, the JS posts its "off" message and nothing asks for the keyboard back.

For the pane, I want a helper beside `follow_keyboard`, `pass_keyboard_on`, called from the destructor before `view_host_remove`. While the view is still rooted, `gtk_widget_get_root` gives the window and its trail. After removal it would not. The helper acts only if the focused widget belongs to the leaving view. It drops that view (and any dead entries) from the trail and grabs focus on the latest shown view that remains. I prefer this to focusing the tab's view unconditionally, because the address field in the chrome may be what had the keyboard.

For popovers, the chrome script should post `focusPage` whenever the user dismisses one. Menu rows that run a command send it before the command. Rows that open a panel do not, since the panel takes over. The native handler for `focusPage` still needs a look. It has to return the keyboard to wherever it was, which includes the chrome's own address field. The ChromePopover expectations change with this: `kOffBack` replaces `kOff` where a popover is dismissed, and the sent count for the menu rows goes to 39.

The link menu's two entries were both created as actions named "open-link". The menu's action group holds one action per name, so probably one entry shadowed the other. The old test only checked that the tab entry existed and never activated it. I'll give each entry its own action name and have the tab entry open `OpenIn::foreground_tab`, since a tab asked for from a menu should come to the front.

The test helpers need generalizing. `click_chrome` and `click_page` become thin wrappers over `click_in`, which takes any view, including `*win().devtools`, so the pane's #close button can be clicked with the real pointer. `window_point` waits until the document is complete and the selector matches before computing the point. The developer tools page loads later than the pane appears, and a null rect would otherwise throw.

The new test loops over each way of opening and closing: the pane's key, its close button, Escape in the menu, a click on the page under the menu, Escape in the Shield card and the downloads panel, and Done in the sheet. It starts once from the page's input and once from the address field after alt+d. Before typing "k" it waits for the document to report focus, because keys sent earlier would be lost for a person too. It then checks that the right field has focus and holds "k". After each round it checks with two Escapes that the address field is restored and the page uncovered. The link test extends to the tab entry: four tabs, the second active, still three windows, and the new tab loaded. The new-tab test gains a case where a page's click pop-up targets the internal newtab URL. The opener must stay shown, and the next click's pop-up must open alone.